The EXIF cleaning fuzzer currently expects that cleaning an already-cleaned block returns it byte for byte. That is stricter than the cleaner can promise. The first re-layout can legitimately order the value data differently from the source's own layout, so the fuzzer flags harmless inputs as failures, and that noise hides real faults. What is wanted: the second cleaning must still give a block a copy can carry, and from then on cleaning must be stable. The header comment should say so.

Today the fuzz target runs cleanExif on the input. If the result is non-empty, it checks that the result starts with a TIFF header ("II*\0" or "MM\0*"), is at least 8 bytes and is no larger than Metadata::kMaxExifBytes. It then cleans the block again and traps unless the result equals the first block exactly. The exact-equality demand fails for a benign reason. libexif probably writes each entry's value data in the order it meets the entries, and a block we have cleaned can change that order once. The second output can then differ from the first while both are perfectly good.

I could compare the two blocks semantically, by parsing both and matching their tags and values. That would bring a second reading of EXIF into the harness, and it would drift from what the cleaner actually guarantees. A simpler property catches the same faults. The second clean must still succeed and give a carriable block, and a third clean must equal the second exactly. That states the convergence we care about: at most one reshuffle, then a fixed point.

Because the carriable check is now needed twice, I'll move the TIFF-header and size-limit test into a small helper in an anonymous namespace. That keeps the header check and the kMaxExifBytes bound identical for both blocks. An empty first result still returns early, unchanged. If the second or third result could come back empty, the harness traps on it, which seems right, since an emptied block is not carriable. The header comment must be reworded to describe the weaker, one-reshuffle guarantee.